Results large enough to go through payload files are not covered by the end-to-end test that checks both result roads. That test proves a small script text and a large function call give the page's callbacks the same values. Its largest entries are well under a megabyte, so it never exercises results of a megabyte or more, which no longer travel inline in the message. Such results, a big UTF-8 text and a big byte buffer, should be in the test. It should show that both roads deliver them to the page intact and equal.

Today BothResultRoadsGiveThePageTheSameValues builds a table of results, indices 0 through 35, and sends them to the page along both roads. For the function-call road, the set asThemselves lists which messages travel as the string or array buffer itself rather than as JSON text. The spot checks cover the larger entries, for example the buffer at 34 and the empty buffer at 35. The comment above the test says every function-call argument goes through the web process extension. Nothing in the table is a megabyte or more, so the new path, where the message carries a sealed payload file among its descriptors, is never tested between the UI process and the page.

I'll add two entries at 36 and 37. The first is a text grown until it reaches 3<<19 bytes. It repeats é, 漢, an emoji (a four-byte UTF-8 sequence and a surrogate pair in JS), a space, a backslash and a quote. That way the script-text road has to escape it correctly, and the file road has to keep multibyte sequences whole across the file. The second is 3<<19 bytes filled with i*7 + (i >> 11). The high term shifts the pattern every 2048 bytes, so reordered, truncated or repeated chunks would show up instead of hiding in a short period. Both entries are comfortably past the megabyte line rather than at its edge. I'm using literal sizes so the test does not depend on the exact threshold. Both are UTF-8 without NUL, or bytes, so 36 and 37 join asThemselves.

Beyond the generic comparison of the two roads, I'll pin the function-call road directly. roads[1][36]'s first argument value must equal largeText, and roads[1][37]'s buffer must equal HLNValue(larger). That catches a file road that delivers the wrong kind of value, or lossy text, even if both roads were somehow wrong in the same way. The comment needs to say which results go through the extension: bytes, and texts of a megabyte or more, with the largest in payload files.

This depends on the rest of the work. The UI side must put large payloads into payload files. The extension must read them back into a JS string or a fresh ArrayBuffer. The protocol description must cover the file node for function calls. The bad-descriptor cases, such as an unsealed memfd or a text file that is not UTF-8, belong in the relay tests, not here.